The same three catch handlers are copied into programWithSafetyNet and programCodeplug. They turn a radio Exception, a FlowInterrupted stop, or std::bad_alloc into a FlowResult. Mapping exceptions to results should live in one place so the flows cannot drift apart, and behaviour must stay the same.

Right now programWithSafetyNet ends its try block with three catches. An Exception becomes failure(Failed, &e, ""). FlowInterrupted becomes an Interrupted failure with texts::kInterrupted and errorClass set to kInterruptedClass. bad_alloc becomes Failed with "out of memory". programCodeplug repeats the same block word for word. If I add a case or change a message in one copy, the other can quietly fall out of step.

I'll add a private CommandFlows::currentFailure() that is only called from inside a handler. It rethrows with a bare throw and sorts the exception by type, in the same order as today. Each flow then keeps a single catch (...) that assigns the result. I could write a helper that takes a lambda and wraps the whole try, but that would push the long flow bodies into closures. The rethrow idiom keeps each flow's own structure as it is.

One edge case matters. Any exception other than those three types must still propagate as it does now. Because currentFailure has no catch-all, such an exception leaves it and then leaves the outer catch (...). A test should pin down that an interrupted program still reports Interrupted with the interrupted class. It should also check that a radio Exception still produces a Failed result carrying its details.